Several parts of the main window do not hang together. The status bar's cancel button stops the dispatcher, but the progress sheet and the panels' spinners keep going. Changes started from a panel on many computers run outside the progress sheet, and nothing stops two such runs from overlapping. There is no Help window and no way to report a bug. The console also never checks for its own update at launch. Cancel should stop every kind of progress at once, panel runs should show under the sheet, and Help and bug reporting should be reachable from the window.

Today the progress state's cancel action calls cancelProcessing and cancelTaskThreads on the dispatcher directly. The status bar's cancel button logs "Status progress canceled", calls cancelProcessing and then progressFinished. Panel changes go through runChange, which calls ZDBackground::run on its own, writes workingText to the status label and never involves the sheet. So there are three separate paths: the sheet, the status line and the panels. Each cancel reaches only part of the work. A panel change can start while a batch on many computers is already running, and nothing reports that.

I want a single owner for runs that holds the dispatcher and the progress state. I'll call it ZDProgressRuns, and the window creates and keeps it as m_progressRuns. The state's cancel action becomes runs->cancelRun(). The window listens to its taskProgress signal to write "Processing task %i of %i" to the status line, and to its runEnded signal to call progressFinished. runChange then starts work through startOn. When startOn refuses, the status shows busyText instead of workingText, and the label is held in a QPointer because the panel may go away before the report arrives. The status button gets its own slot, cancelAllProgress, which cancels the sheet, ends the status progress and stops the panel spinners. A lambda would be harder to reach from a test. In the destructor I release the runs object after cancelProcessing and before waiting on the background pool, so that late completions find nothing to touch.

There are some other additions. showHelp opens a window tracked by a QPointer, so reopening it reuses the window. reportBug opens the issue page and offers the Gather Logs bundle; its alert ends in a Q_INVOKABLE callback, reportBugAlertDidEnd. The task list gains icons through taskIcon. The window now keeps a pointer to the software update panel so that it can start the startup self-update check, which respects SUCheckAtStartup and defaults to on. That panel now closes instead of hiding when it auto-closes after an install and reports whether the close was automatic. softwareUpdateClosed(bool autoClose) probably uses that flag so it doesn't ask the agents for anything new while they restart; I still need to confirm what a user close should do.

Tests should check several things. cancelAllProgress should hide the status progress, cancel any sheet run and stop the spinners. A second panel change during a run should leave the busy text and start nothing. The updater's auto close and a user close should be told apart. The softwareUpdatePanel and helpWindow accessors exist so that tests can reach these windows.